Loading a language file still costs too much per entry. Each key is copied several times on the way into the values and names collections, and a string comparison runs on every insert to keep a name's text stored only once. Init should reach parity with, or beat, reading the same sections through GetPrivateProfileSectionW. The benchmark should also report in-memory initialisation, so parsing time can be measured without file calls.

Today ReadEntry folds the key once. It then builds the values key as sFoldedPrefix + sFolded, a fresh allocation even when the prefix is empty. When a name list exists, it copies sFolded into sItem and calls AddFolded with item and key equal. Collection's MakeEntry then compares the two strings for every u16string collection and drops the key copy when they match. So every entry pays at least one concatenation, and every name pays an extra copy and a full compare only to discard one string again. I want to move sFolded straight into the values key when there is no prefix and no name list. Otherwise I build the key with a single reserve and append, keeping sFolded for the names. Names go through a dedicated name-insert on Collection that stores the text once as its own key, with no copy and no comparison. Append then takes a ready Entry.

Dropping MakeEntry's runtime check means a plain AddFolded with equal item and key now stores both strings. Other callers that used that to save memory probably need a look, and may need to switch to the name-insert. The repeat-constant report and the silently ignored duplicate name keep their behaviour. Tests should cover these. Lookup must work with an empty prefix and with a non-empty one. The name list must hold the folded key and find it again after a rehash. A repeated key must still produce the report.